The message window has no quick buttons today. Players cannot click an on-screen button to hide the window, open the backlog, toggle auto mode, quick save or load, or replay the voice. The window's own pictures also need loading at start-up, and a panic picture has to be supported.

This header already declares the message-window helpers: SetMessageWindowType, the custom window image name, and the fade-in and fade-out starters. Nothing here loads the window's pictures or handles a row of buttons over it. I will declare a start-up loader, LoadMessageWindowParts, that brings in the window pictures and the quick buttons together. ExecuteQuickButton takes an action number: 2 hides the window, 3 opens the backlog, 4 toggles auto, 5 quick saves, 6 quick loads and 10 replays the voice. HandleQuickButtonClick returns 1 when a press lands on a button, so the caller can stop that click from also advancing the text, and 0 otherwise. I am keeping the action code separate from hit-testing so that key bindings or scripts can call the same actions, each under its own conditions.

The panic picture gets its own global, gPanicGraph, on overlay 7, with -1 meaning none. The definitions, and the callers in the main loop and input code, still need to be written. A test should check that a click on a button returns 1 and that a click elsewhere returns 0. It should also check that an action whose conditions are not met does nothing, for example quick load with no quick save yet. Finally, it should check that an unknown action number is ignored.